Any code that posts a request to the main thread and waits for its answer has to repeat the same wait-and-catch logic. The GTK save dialog already has its own copy of it. Waiting for a posted request's result should behave the same in every such place. A promise that is broken because its job was dropped or the loop ended should always become the "event loop no longer takes work" failure, never a throw.

Today call_on_main posts a job that sets a promise. It then waits on the future and wraps future.get() in a catch-all that turns any exception into fail(kEventLoopGone). The GTK dialog service's save path posts its own job and has a verbatim copy of that wait/try/catch block. Two copies can drift, for example if one starts letting the broken-promise exception escape. So I want one shared helper, templated on T, that takes the future by reference, waits, and maps a broken promise to kEventLoopGone.

I keep it next to call_on_main in this header, where kEventLoopGone lives. The dialog service probably already includes this header, so it can call the helper directly. I considered routing the dialog through call_on_main itself, but that doesn't fit: its promise is fulfilled later by a dialog callback, not by the posted job's return value. I only factor out the wait.

Behaviour stays the same. A test should pin down two cases: a dropped job yields the kEventLoopGone failure, and a fulfilled promise passes its Result through unchanged.